At program exit, the printer singleton is destroyed as a function-local static. By then the GUI library's own process-wide objects, which its measuring device and fonts depend on, may already be gone, so shutdown can crash. Ending via exit when the display is lost is also a risk. Shutdown must be clean on every exit path.

Today Printer::Instance holds a function-local static Printer plus a second static whose initializer registers a qAddPostRoutine that resets fontMetrics_ and metrics_. That routine runs only when the application object is torn down. If the process ends through exit, for example when the display is lost, the application object is still alive, the routine never runs, and the static destructor of Printer later destroys metrics and fonts after the GUI library's own statics may be gone. The static's destruction order is the problem, not the post-routine.

So I'll allocate the Printer with new in the static initializer and never delete it. That removes the destructor from static teardown entirely. The post-routine stays for the normal path and now reaches the object through Instance(), so that measuring device still goes before the application object does. This matches the other never-destroyed singletons being introduced for the connections and the lock registry. A test should confirm that exiting via exit() with the application alive doesn't crash, and that a normal quit still resets the metrics.